When a Cabrillo log is verified, its lines are held more than once in memory: once as the checked lines and once as the window list's own items. Writing the valid list then copies every item again. Large logs should be kept in memory only once.

Today ListaVentana has no way to give out its items all at once or to take a batch of them. The verification reads the file into a byte string, splits it into a vector of lines, and then calls Agrega for each line, so the list holds a second copy. GeneraListaValida asks for Elemento(i) item by item and builds a third vector before writing. ListaSimple already keeps its items in `elementos`, a std::vector<std::string>. So I am adding two virtual methods to the base class. Textos() returns that vector, and returns nullptr by default. Reemplaza(std::vector<std::string>&&) moves a whole vector in. Its default clears the list and adds the items one by one, so other lists keep working unchanged.

ListaSimple overrides both: it returns &elementos and move-assigns the vector. I did not make every list expose a vector, because some lists probably keep their items elsewhere. The callers still need to handle a nullptr from Textos(). GeneraListaValida also checks that size() equals n and falls back to copying when it does not. Tests should confirm that Reemplaza leaves the same items Agrega would, for both the default and ListaSimple, and that the valid-list output stays identical.